The briefing covers warnings, situation, forecasts, changes, outlook and points, but it says nothing about ship reports (BBXX) received near the own position. A skipper wants to see what nearby ships actually observed in the last hours, alongside the forecast.

Today the Request in this header carries the radius, position, now time and broadcast slots, and the Block id list ends with points and then foot. I want a new "ships" block placed between those two. The Request needs two more settings. One is how far back a ship report may have been observed, defaulting to six hours. The other is a vocabulary that gives the texts of a report's doubt marks by their decoder key. When that vocabulary is absent, the marks fall back to their English names. Putting the window on Request, and not a constant in the composer, lets a test or caller narrow it. Keeping the mark texts separate from the main Vocabulary matches the separate .srf language file.

Elsewhere, the composer filters reports. It skips nil reports and those without a position or time. It keeps reports within RadiusNm and within the window, and tolerates times up to an hour ahead of now. It sorts by distance, then by newest. The feed keeps ship reports in their own list so they do not push forecasts out. A test should pin down the block order, the title, the exclusion of reports that are too far, too old or have no position, deduplication of a report sent twice, and the doubtful line being framed.